The io_kind constants and a function-local constant in the serial write path are written in lower snake case, which breaks the project's naming convention for constants. Bring these names in line with that convention everywhere they appear, in source and tests, without changing any behaviour, error text or JSON payloads.

In async_write_line the carriage return is a function-local static constexpr char written as carriage_return. It goes into a two-buffer gathered write with the line. A short write is reported as WriteFailed wrapping IoError::of_kind(io_kind::write_zero). Both names are constants but read like variables, which clashes with the naming rule for constants and is probably flagged by the project's lint setup. The fix is a plain rename to upper case: CARRIAGE_RETURN here, and WRITE_ZERO for the io_kind constant.

Renaming the io_kind constants affects every caller. UNEXPECTED_EOF, INVALID_UTF8, INVALID_DATA and NOT_REGULAR_FILE are used in the upload port, the file readers, the UTF-8 check and several test tables, and all of those must change together or the build breaks. The io_kind definitions themselves still need a look so the spellings match exactly. The kind strings they map to, such as "write zero" and "early eof", must stay the same. The existing payload and io_error_text tests already pin that text, so if they still pass after the rename, nothing has changed on the wire.